The job file loader accepts radiance-bias settings it should refuse. A per-channel RTM_BT_Error, or a bias given beside it, can be NaN or infinite, and that value then reaches every pixel. BIAS_TIME_STEP can be non-finite, or its integer part can fall outside the 32-bit integers, so no history time step can be derived from it. Bias_Clear_Threshold can be 0 or below, which lets every pixel, cloudy ones too, into the bias statistics, or above 1, which lets none in. Such jobs should stop at load time with an error naming the item, its value and what is wrong.

Right now, read_job_file reads each channel's RTM_BT_Error with f.get. In the vond form it also reads an error and an optional bias, and sets the bias to 0 when none is given. In the vond branch that reads the bias-correction settings, BIAS_TIME_STEP only has to parse, through try_get and hesk_critical, and Bias_Clear_Threshold only has to be readable. Nothing looks at the values themselves. A NaN error or bias goes unnoticed and spreads into every pixel's result, and a bad threshold or time step gives a run that looks normal but has a meaningless bias history.

I'll use f.check_real after each read, since it already reports the value, the item name and a reason. For RTM_BT_Error I test only finiteness. An error of 0 or below is legitimate and stands for the default of 0.15 K applied when the model is set up, so rejecting non-positive values would break valid jobs. I'll leave a comment saying so. In the vond form I test the error and the bias together after the branch that fills them in, and name the bias item with indexed("RTM_BT_Bias", k). When no bias is given it is 0, so that case passes.

For BIAS_TIME_STEP, what matters downstream is its integer part, with -1 meaning one history per hour. So I truncate it as a double and require the result to lie between -2147483648 and 2147483647. Writing the condition as a negated in-range test also catches NaN, because both comparisons are false for NaN, and infinities fall outside the range. The threshold is a clear-sky probability, so I require it to be above 0 and at most 1, again as a negated comparison so NaN fails.

Tests should cover these cases. A NaN or infinite error in both forms must fail, while 0 and negative errors must still load. A NaN bias must fail. The time step must accept -1 and large in-range values, and reject NaN, infinity and 2147483648. The threshold must reject 0, negative values, values just above 1 and NaN, and accept 1. Each failure message should name the item and the reason. The end-to-end tests probably need to change the job values, and how they match history files with -1 still needs a look.